Several register test fixtures (the fiscal note trip, pay and note tests, and the start-up test for the register) each carry the same copy of database setup: app system init, the year's search path, and the client, register and year variables. The copies can drift apart and every new register test has to paste them again. The setup should live in one shared place that all of them use.

Today FiscalNoteTripTest derives from vt::RelataTest. After the base SetUp, and only if the test isn't skipped or fatally failed, it calls vido::APPSYS(), sets the search path to public, root, funkcije and the current year's posl schema, and sets Kli_Sifra to "001", Pos_Sifra to "002" and Godina to the year. Only then does it flush leftover notes via notetrip::Flush and install the SQL observer. KasaInit, FiscalNotePayTest and FiscalNoteTest carry the same block, KasaInit in slightly different order. I'll move it into a shared fixture, vt::RegisterTest, in tests/vido/shell/register_fixture.h, and have each class derive from it.

Here the SetUp keeps its own work: it calls RegisterTest::SetUp, checks the skip and fatal-failure guard again, then flushes and observes. TearDown clears the observer first and then calls RegisterTest::TearDown. The shared fixture has to leave conn ready, with the year schema and register variables set, before Flush runs. A test should pin that a trip test still sees an empty queue at the start and records only its own round trips.